Paragraph borders from imported documents are lost in layout. A paragraph styled with a rule above or below, side bars or a box comes out as plain text with no lines around it. Consecutive paragraphs with the same border should share one frame. When such a group crosses a column, page or section boundary, each region should get its own piece of the frame, open at the cut. The space the border needs above and below should move with the first and last lines. This matters because boxed notes and ruled headings are common in real documents and look wrong without them.

Right now the body flow places a paragraph by building a TParagraphLayout with list options, pulling lines, and calling Place on each one while recording the region of each line. A border on the paragraph style is never read, so nothing draws it. The layout also leaves no room for it, because the first and last lines are only as tall as their text. The document model is gaining an optional TParagraphBorder on TParagraphStyle, and TStroke moves so it can be compared. The flow has to act on that.

A border here is not owned by one paragraph. It belongs to a run of neighbouring bordered paragraphs, and any run can be split by NextRegion, NewPage or a mid-page StartSection. For that reason I keep the run as flow state: a pointer to the TParagraphBorder, a TBorderStretch holding left, right, top, bottom and whether the piece opens or closes, and a Stretching flag that says whether the current region holds lines of the run. FlushBorder(closes) draws the piece into the current page through AppendBorder, translated by ColumnX(). It then clears Stretching, and on close it drops the border. I call it with false at every region change, and at NewPage only when a page already exists. The next line of the run then starts a fresh piece at the current Y that is not marked as opening. I could instead draw once per paragraph after placement. That would miss the shared frame across paragraphs and would be hard to split across regions, so I track it incrementally as lines are placed.

Deciding which paragraphs form a run goes to BorderRunOf, with a Bordered predicate. A paragraph counts as bordered only if it has a style border and no inline table attachment, since a table would cut through the box. The room above and below comes from BorderRoomAbove and BorderRoomBelow, and I pass it through new RoomAbove and RoomBelow options. The paragraph layout adds this room to the first line's height and baseline, adds the bottom room on the line where Done() holds, and calls Emit only after that adjustment. EstimatedHeight includes the top room too, so any fit check that uses the estimate sees it. Keeping the room inside the line means a line pushed to the next column carries its border gap with it.

There are edge cases. A run that opens while a border is still pending is defensively closed first. The stretch starts at FState.Y before the line is placed, and its bottom grows to Y plus line height on each line. The run's last paragraph closes the frame right after its lines and before SpaceAfter, so the paragraph's space after stays outside the frame. The Borders header has to come into the flow's header. The importer gains border field resolution, which is handled elsewhere. Cut and snapshots still need a look: if a placement is taken back, the stretch state may hold stale values.

Tests should check these cases. A single boxed paragraph draws one closed frame. Two adjacent paragraphs with equal borders draw one frame, while paragraphs with different borders do not share one. A run split across columns or pages yields an open bottom on the first piece and an open top on the next. The first line's baseline shifts by the top room.